With both the divide-by-zero check removal and the local branch passes enabled, a branch inside a block can be kept local even when it lands on code that a removed divide check counts on having passed its divide. That code includes the work between the divide and the check, the check itself, or a divide sitting in the check branch's delay slot. A jump there skips the divide the removal relied on, so a zero divisor can go undetected. Such branches should leave the block instead, so that a block starting at the target keeps its check. Branches to the divide itself, or past the whole check sequence, should stay local as before.

The removal pass drops the bne/nop/break 7 sequence after a div or divu, on the assumption that control reached it through the divide. The local branch pass, as I understand it, only asks whether a target lies inside the block. So a backward branch to the addu between the div and the check, or to the bne, gets LOCAL_BRANCH, and the check that would catch a zero divisor is gone on that path. Entered as its own block, that code would keep the check, so the fix is to leave such branches non-local. I want the removal pass to mark every word it relies on with a new instruction flag, NO_LOCAL_TARGET, plus an op_flag_no_local_target predicate. The local branch pass then refuses any target carrying that flag. This keeps the knowledge with the pass that made the assumption, rather than having the local branch pass rediscover divide sequences. Both passes still need a look to confirm their order and where target flags such as SYNC are applied.

The test should pin down several cases. Branches to the work between and to the check's bne stay unflagged, and those words, with the check's nop and break, carry NO_LOCAL_TARGET. A branch to the div stays LOCAL, with SYNC on the div. A forward branch past the break stays LOCAL, with SYNC on its target. The delay-slot case, where divu sits in bne's slot, matters too: a branch to that divu must not be local, while a branch to the bne is.